The decimal scanner only hands back the number already rounded to a binary format, so a caller that wants exact arithmetic on what was typed cannot get it. After a successful read, callers should be able to get the number's sign, its significant digits as kept, their scale, and whether any nonzero digit was dropped. That way they can compute exactly rather than from a rounded value.

Today read works out the decimal point's position inline: integerDigits_ minus leadingZeros_, plus or minus exponent_ depending on negativeExponent_. It clamps this to ±exponentBound and passes the kept digits in kept_, with sticky_ as an extra '1', to convertKept. The unclamped position is never kept, so nothing else can describe the number exactly. I'm lifting that sum into a private place() helper. read keeps clamping the helper's result, so conversion is unchanged. A new public digits() uses the raw value. The scale I expose is the power of ten of the last kept digit, place() minus kept_. A caller can then read the digit string as an integer times a power of ten, with no leading-point convention to remember.

Edge cases: a zero (no nonzero_) gives the sign, empty digits, exponent 0 and whole set to true, so negative zero is preserved. The digit view points into text_ at offset 2 for kept_ characters. I need to confirm that the kept digits really start there. whole is simply !sticky_. The view dies on the next feed or reset, which the header comment says. Tests should pin down the last-digit exponent for integers, fractions with leading zeros and signed exponents. They should also check a truncated long input reporting whole as false, and a negative zero.